Building shadow and reflection layers is slow because the blur is applied to every row of the layer surface. Most of those rows are empty or hold a single repeated colour, and blurring them horizontally changes nothing. The layer blur should skip that pointless work. Its output must stay bit-for-bit the same as what the general bitmap blur produces today, so that composed pictures look exactly as before while layers build faster.

Right now `LayerBuilder::Build` calls `BlurBitmap` on the face for shadows, with `st.ShadowBlur`, and for reflection groups, with `st.ReflectionBlur`. That blur filters every row and then every column. A layer face is mostly transparent, or it is flat colour outside the glyph area. For a row whose pixels are all equal, the horizontal pass returns that row unchanged. I plan a layer-specific `BlurLayerSurface` that does nothing for radius below 1 or an empty surface. Otherwise it computes the weight once with `BlurWeight` and calls `BlurRow` only on rows that are not uniform. It then runs `BlurColumns` over the whole surface, because columns are not uniform in general. Both call sites in `Build` switch to it. I am keeping `BlurBitmap` untouched instead of adding the check there, so that other callers keep their exact behaviour. The skip also rests on the filter leaving equal pixels exactly as they are, with no rounding drift. I need to confirm that in `BlurRow` rather than assume it. The uniformity check starts at `row + 1`, so a one-pixel-wide row counts as uniform and is skipped.

The test should prove that the two blurs produce identical bits. It builds a 97×61 bitmap from a fixed-seed LCG, and each row is randomly empty, a uniform colour, fully random, or random only in a short span. It copies the bitmap, blurs one copy with `BlurBitmap` and the other with `BlurLayerSurface`, and compares every pixel. Radii run from 0 through 100, so the radius-0 early return and radii larger than the width are covered too.